On macOS, DataFiles::HoldsFile treats file names as case-sensitive, so a path that differs from one of the store's own files only in letter case is not recognised as one of them. The file system on macOS ignores case, as it does on Windows. The check should follow the same case rule as the rest of the program, so that the store's own files are recognised on macOS too.

HoldsFile compares FileIdentity(path) against the identities of StorePath, NamesPath, SecurePath and LockPath. Its case sensitivity comes from a local #ifdef that makes only Windows case-insensitive. The report writer keeps its own kFileNameCase, which treats both Windows and macOS as case-insensitive. So the two places disagree on macOS. A name like "Daten.DAT" names the same file as the store's lowercase one, yet HoldsFile says it is not ours.

I don't want to patch the #ifdef here and leave two copies that can drift again. Instead I move the constant into the store's file-layer header, since that layer already handles every data, CSV and report file, and make it an inline constexpr in namespace store. Then HoldsFile and WriteReportFiles both use store::kFileNameCase, and I drop the report file's private copy. Linux stays case-sensitive. A test should pin that HoldsFile returns true for a case-variant of each own path on Windows and macOS, and false on Linux.